Hovering over a declaration's value shows a colour tip wherever the text under the pointer reads as a colour, even for properties that cannot hold colours at all. Colour tips should only appear on values of properties that can actually take a colour, so hovers stay accurate and uncluttered.

Today HoverTextAt handles a position inside a declaration's value span, from ValueStart up to PriorityEnd, by calling ColorAt on that span. If ColorAt returns a colour, it builds a ColorTip. The property name plays no part, so any token that parses as a colour gets a tip, whatever the property. The colour swatches are also being limited to colour-bearing value ranges through the valuecolors helpers, so the hover should follow the same rule.

I'll slice the property name from NameStart to NameEnd and ask ValueMayHoldColors about it first. Only when that holds do I call ColorAt; otherwise the colour stays nullopt and no colour tip is added. The checker branch after it runs as before. Using the shared predicate, rather than a list kept in this file, keeps hover and swatches from drifting apart. Custom properties ("--x") and shorthands such as border or background probably need a look in that predicate. A test should check two cases: a colour word in the value of a property that cannot hold colours gives no colour tip, and the same word under color or border does.